Each module that explicitly instantiates its width-templated routines for widths 1, 2, 4 and 8 repeats the same routine signatures twice, once as extern declarations in the header and once as definitions in the source. The two copies can drift apart. We want one list of signatures per module that drives both.

Right now the token-step source has its own TOLM_TOKEN_STEP_INSTANTIATE macro. It spells out the step_token and remainder_viable signatures, expands once for each of 1, 2, 4 and 8, and is then undefined. The header carries a near-copy, TOLM_TOKEN_STEP_EXTERN, with "extern template" in front. The same doubling appears in the cd-pass, status, rows, interning and LALR modules. Change a parameter in one copy and not the other, and you get an extern declaration with no matching definition, which probably only shows up as a link error.

My plan is to keep a single routine-list macro in the header, TOLM_TOKEN_STEP_ROUTINES(P, W), where P is the prefix. The header expands it through a width driver that emits the extern declarations. The source then drops its own macro and calls TOLM_INSTANTIATE_WIDTHS(TOLM_TOKEN_STEP_ROUTINES). Both shared drivers need a check that they cover exactly widths 1, 2, 4 and 8 and pass the right prefix. The best test is a plain build and link over all the modules.